Two test files each carry their own copy of the code that launches the tools binary as a child process. That code redirects its output, waits for it, and reports the exit code, peak memory and standard error. The copies have already begun to drift: one sends stdout to /dev/null and reads stderr with a helper, while the other writes stdout to a scratch file and reads stderr inline. I want a single shared way to run the binary from tests, so that the hostile-server memory tests measure children the same way and a future fix lands in one place.

The trust test file and the hostile-HTTP test file each define a private ChildRun struct holding code, max_rss_kib and err. Each also has a spawn routine. It calls posix_spawn on QUARVEL_TOOLS_BINARY with file actions that redirect fd 1 and fd 2, then calls wait4 to collect the status and rusage. The exit code is mapped as the exit status if the child exited, otherwise 128 plus the signal. It reads ru_maxrss into max_rss_kib and loads the stderr file into err. If the spawn or wait fails, the struct is returned with code -1. The two routines differ only in argv construction, in where stdout goes and in how stderr is read, and they each drag in spawn.h, sys/wait.h, sys/resource.h and extern environ.

I'll move this into a shared child_run.hpp that exposes ChildRun and run_tools_child(args, scratch). run_tools_child takes the argument vector without the binary name. I'm keeping run_child and run_resolve as thin wrappers instead of replacing their call sites. That way the tests read the same, and run_resolve still owns the resolve argv, including the formatted 0x-prefixed id. The shared helper has to settle one stdout policy. Resolve used to keep stdout in scratch/child.out, while the trust test discarded it, and since the stored stdout is probably never read, picking either should be harmless. It must keep the -1 failure sentinel and the 128+signal mapping, because the memory-bound assertions depend on code and max_rss_kib meaning the same thing.

Beyond the header and its implementation, the build needs to compile the helper into both test targets and define QUARVEL_TOOLS_BINARY there. The existing tests pin the behaviour: AHostileEnvelopeIsRefusedWithMemoryBounded and AHostileServerCostsTheCommandLittleMemory should still pass, confirming that exit codes, stderr text and RSS figures come through unchanged.